While a job runs, the worker sends the job settings (fan, speed and the others) to the plotter and reads each value again at every send. The settings dialogs can change those same values on the user-interface thread at that moment, with nothing coordinating the two. The result can be a torn or inconsistent value going out to the plotter. The worker's reads of the configuration should be properly synchronised with edits made from the dialogs.

Today SendJobSettings keeps a reference to the document's print-slot plan and its m_config and calls setting.value(plan, config) directly. It does this on every QueryPlotter retry, on the abort path's SendCommand, and for the ENSPEED check that skips CMD_PRINT_SPEED. The comment says values are read at each send on purpose, so a changed setting goes out with its new value. That re-reading is exactly what races with the dialogs writing the config. The address code elsewhere had its own file-local mutex for IP_ADDR. It is moving to a document-wide m_configLock, which gives me one lock to take here as well.

I'll add two small helpers in the anonymous namespace. CurrentValue takes m_configLock and evaluates setting.value on m_plan[SLOT_PRINT] and m_config. SpeedSettingEnabled takes the lock and tests ENSPEED == 1. I keep the read-per-send behaviour rather than snapshotting the values once before the loop, because the comment promises fresh values.

The lock is held only for the read, never across QueryPlotter, SendCommand or the retry sleep. That way a dialog is never blocked behind plotter I/O. It also means I should check that nothing reached while the lock is held tries to take it again, since a std::mutex is not reentrant. The setting.value callbacks probably only read the config. I also need to confirm that the dialogs actually take m_configLock when they write fan and speed values.

A test should change a speed or fan value from another thread while the worker is retrying, and check that the new value goes out with no data race under a thread sanitizer.